The add-in doesn't work when built as a 32-bit Windows DLL. Excel calls add-in entry points, and takes calls back through Excel4v, using the Windows API calling convention, which is stdcall on 32-bit Windows. Our exports and our Excel4v use the default C convention. The stack is then cleaned up wrongly, and the first call from Excel can crash.

The exports and callbacks need the convention Excel expects, and Excel must still find the exports by their plain names. The header should also guarantee that XLOPER and its parts have the layout Excel uses on both 32-bit and 64-bit builds. A wrong layout should fail the build rather than corrupt data at run time.

Right now CORVALLE_EXPORT on Windows is just extern "C" __declspec(dllexport), and Excel4v is declared with no convention. On x64 and on non-Windows platforms there is only one convention, so nothing goes wrong. On 32-bit Windows, though, Excel pushes the arguments and expects the callee to pop them, which is stdcall. A cdecl callee leaves them on the stack. I'll add a CORVALLE_STDCALL macro that expands to __attribute__((stdcall)) only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. I'll put it into CORVALLE_EXPORT and onto the Excel4v declaration. Excel4 is variadic, and stdcall can't pop a variable argument list, so it stays cdecl.

stdcall decorates names (_name@N), but Excel looks up xlAutoOpen and the others by their plain names. I'd rather strip the decoration at link time in xll/CMakeLists.txt than use a .def file per export. I still need to check that the link flag there actually does this. Once the exports change convention, every place that casts a looked-up address to a function pointer has to carry CORVALLE_STDCALL as well. Otherwise the caller and callee disagree on a 32-bit build. That covers Excel4v's definition, parameterCountOf, both callWith helpers, callCommand, and the Lifecycle harness's runEntry, beforeOpen and closeAndReopen casts.

While I'm here I'll pin down the XLOPER layout with static_asserts. XLREF is 6 bytes with colFirst at offset 4. XLMREF is 8 bytes with reftbl at offset 2. XLOPER has alignment 8 and is 24 bytes with 64-bit pointers or 16 with 32-bit ones. xltype comes right after the value part. sref.ref sits at offset 2 in both builds, while the offsets of mref.idSheet and array.rows/columns depend on pointer size. Those checks need <cstddef> for offsetof. Beyond those compile-time checks, the lifecycle test on a 32-bit build is what should show that calls through every entry point come back with a balanced stack.